Frame edges computed from extreme or invalid fractions can come out at or near the int limits. Callers then add a width or height to such an edge and overflow. Edges should stay far outside any preview image but always leave room for an added size.

Today truncatedEdge takes the exact long double product of fraction and extent plus offset, truncates it, and clamps it to INT_MIN..INT_MAX. It returns 0 early for NaN. The clamp keeps the value itself representable, but an edge sitting at INT_MAX overflows as soon as a caller adds a frame size to it. That is undefined behaviour, and in practice the rectangle wraps. So the limit has to be much tighter than the int range while still lying well beyond any realistic preview image.

I'll clamp symmetrically to plus or minus 1 << 29. That leaves enough headroom that a limit plus any int-sized extent up to that magnitude stays representable, and the climits include is no longer needed. Infinities clamp to the bounds. I'm dropping the explicit NaN branch. With qBound's comparison order, a NaN probably ends up at the lower limit instead of 0, which puts it off-image and not at the origin. I should confirm that in a test.

Tests should pin down several cases: huge positive and negative fractions land exactly on the limits, infinities land on the limits, NaN lands on the lower limit, and an ordinary case like 0.6 * 440 still truncates correctly. I also need to check that callers don't assume INT_MIN or INT_MAX as sentinels.